There is no project-level way to clear the generated locations and their tasks. Users need two resets: one that clears everything, including the site areas, and one that clears only the axis and unmarked areas while the sites and their tasks stay. Both should leave the project marked as not having generated tasks, so that regeneration starts clean.

Proyecto can already remove areas (QuitarArea, QuitarAreaIgual, QuitarAreasMarcadas) and tasks (QuitarTareaPorCodigo, QuitarTarea). Nothing removes the tasks that belong to an area's Ubicaciones together with those locations. Doing it by hand risks leaving the project's task list and an area's location list out of step. I'll add a per-area primitive that drops the tasks of that area's locations from the project and empties its locations. On top of it go two entry points, both clearing the tasks-generated flag. The full one empties every area and then removes the site areas themselves. The axes-only one touches just the trunk-or-unmarked areas and leaves the sites alone. The bodies go in a new proyecto_vaciado.cpp, which the build probably needs to list.

The test builds one axis and one site area, each holding a task with a location, and sets the flag. Both variants must clear the flag and empty the axis. The full reset leaves no tasks and one fewer area. The axes-only reset keeps one task and the site's single location.